The level editor's set model trusts its callers too much. Asking it about a level outside 1 to 20, or asking it to save one, should give an empty, unmodified level and a clear "No level" failure. It should never touch memory it does not own or create files such as lev0.lev. Placing a brick of a type outside 1 to 9 should be refused as no such type, whatever the cell. A set kept in a folder whose name contains a backslash must open and save in that folder. Tests for leftover temporary files must catch any name, not just one fixed one.

Today `LevelSetModel::Place` asks for the cell's rule first. It only rejects a bad type when the cell is `Free`, and then it returns that rule. So a caller asking for type 0 or 10 on a free cell gets `CellRule::Free` back and nothing changes, which looks like success. I want the type checked before anything else, so any type outside 1 to 9 returns `CellRule::NoSuchType`, even for a cell outside the frame like (-3, 5). The bricks must stay as they were, the level must not count as modified, and there must be nothing to undo. A valid type on the same free cell must still place normally.

Level numbers have the same kind of gap. `Save` goes straight to `Slot(level)` with no range check. The read-only queries (`Bricks`, `Report`, `Modified`, `OutsideCount`) go through the slot too. I will give the const `Slot` a shared empty `kNoLevel` to return when `ValidLevel` fails. That way the queries answer "empty, not missing, not inexact, not modified, nothing outside" instead of indexing past `slots_`. `Save` will refuse up front with a message that starts "No level" and names the 1 to `kEditorLevels` range, and it returns `Failed`. I check the level before anything that could build a path, so no lev0.lev or lev21.lev appears in the folder. The non-const `Slot` and its other callers still need a look, to be sure nothing mutable can reach an invalid index.

The backslash case is about `NativePath`. The game's stored names use `levels\lev1.lev`, and those backslashes must become separators. A folder the system hands us, like `/home/a\b/...`, is a real directory name. It probably gets mangled today if every backslash is rewritten. The test will pin both sides. A relative stored name is converted. An absolute path keeps its backslashes. A mixed path like `/data/x\y/levels\lev1.lev` converts only the tail. `ValidSetName` should still reject a backslash in a set name the user types, while accepting "a b". Then I copy a level into `root/"a\b"`, open it, save an edit, and read it back. `HoldsLevelSet` must see it, the report must not say missing, the bricks must match, and no `root/a` directory may appear where a separator would have led.

The opener in `Open` is changing at the same time. It now reads through the data-file reader with a byte limit and records a reason for errors other than ENOENT and ENOTDIR. That matters here only in that a valid folder with a backslash has to reach that reader unchanged.

The existing checks for `lev1.lev.tmp` are too narrow. The saving code may now name its temporary file differently, and the other tests show a lock file appearing beside saved files. A check for one fixed name could pass while some other temp file is left behind. So I will switch both places to a shared helper, `TempFileBeside`, that looks for any leftover temporary beside the target. One is the check after round-tripping the shipped set byte for byte. The other is the check after the read-only folder failure.

The new test for refusals should loop over levels 0, 21 and -1, and over types 0, 10 and -3. It needs to assert the error text, that no stray files appear, and that model state is untouched. A final valid placement shows the refusals left the model usable.